The merge nodes look up operation names with copies of the same linear search. `channelmerge_op` has its own loop, and the merge operation index lookup has another. I want one shared name-to-index lookup used by both, so behaviour stays the same and the two copies cannot drift apart.

Today `channelmerge_op` walks `CHANNELMERGE_OPS`, returns the index of the first entry equal to `name`, and otherwise returns `NONE`. `merge_op_index` does the same walk over `OPERATIONS` but falls back to `OVER`. The loops are the same except for the fallback. I'll add a small `detail::index_of` helper in a shared merge names header. It returns the matching index, or a negative value when nothing matches, and `merge_op_index` maps that result to its own default.

Whether `channelmerge_op` can return the helper's result directly depends on what `NONE` is. If `NONE` is -1, or whatever value the helper uses for "not found", no translation is needed. Otherwise it needs the same kind of mapping `merge_op_index` gets, with `i < 0 ? OVER : i`. I still need to check what `NONE` is.

Tests should pin down a few cases for both functions: the first entry, the last entry, an unknown name, and an empty string. They should also cover a name that only differs by case, to confirm matching stays exact.